Forms in the application cannot act as proper modeless windows yet. When such a form is closed it is only hidden, not freed. It never tells the shared modeless-window service that it exists, so that service cannot check its menu entry when it becomes active. When a modal dialog opens, modeless windows become unusable even though they should stay usable beside it. A form marked as modeless should be registered while it is shown and unregistered when it closes or is destroyed. It should report when it is activated, be freed on close, and stay usable beside a modal dialog.

Today TLkForm::closeEvent always starts with caHide as the close action, so a closed form stays alive and is only hidden. setVisible only restores saved window state and forwards to the base class. changeEvent on ActivationChange only calls OnEveryActivate or OnEveryDeactivate. The destructor is defaulted. Nothing links a form to the modeless-window service, TObslugaOkienNiemodalnych. The header is getting an FOknoNiemodalne flag with JestOknemNiemodalnym and UstawOknoNiemodalne, so the form itself has to act on that flag.

I put the hooks in the form's own lifecycle points and do not ask every caller to register and unregister by hand. Registration happens in setVisible once the window is actually shown and is a top-level window, and only once. A second flag, FZarejestrowanoOknoNiemodalne, guards it, because setVisible can run many times. closeEvent clears that flag and unregisters before the state is saved. It picks caFree for modeless forms, so the window is released. The destructor unregisters too, as a fallback for a form destroyed without a close event. The flag stops a double unregister. On activation, a registered form calls AktywneOkno so the service can check its menu entry. When any form is shown as a window with modality other than Qt::NonModal, it calls OdblokujOknaNiemodalne so that open modeless windows stay usable.

Edge cases: embedded, non-window forms must never register, hence the isWindow check. Hiding must not register. The early return in closeEvent, taken when the form is already closing, happens before unregistering, which is fine. The helper DajCentrumWiadomosci is leaving the dialog source, and another header gains <memory>, so the build around it probably still needs a look. Tests should check four things: one registration across repeated shows, unregistering on close and on destruction, caFree only for modeless forms, and the active-window notice on activation.